When the controller refuses or does not answer the device-address write (command 40008), or the network-module record write from the System page, the failure is dropped silently. For the address, the stored connection is changed anyway. A failed write should keep the old stored address and be reported like any failed access, so the next connect still reaches the controller.

Right now SetDeviceAddress just passes on whether the user pressed OK. ApplyNewAddress calls WriteParameter(5, …) and ignores the status, then stores the new address in the selected connection. So a refused write leaves the stored address pointing where the controller is not. ConfigureNetworkModule returns nothing. I am changing all of these to return the controller's uint16_t write status, with 0 meaning the write went through, nothing was written, or the user cancelled. A bool would mix "cancelled" with "failed", and callers only need to know about a nonzero status. The CLantronixConfig dialog needs a WriteStatus() getter so ConfigureNetworkModule can return it after exec().

Callers then act on a nonzero result. The property-sheet handler and CPropertyPageSystem call AccessFailed(false), since a refused write has closed the link. Without a link the write should be skipped and only the stored connection updated, and simulation should behave as before. Tests should check three things. A refused parameter 5 returns nonzero and leaves deviceAddress unchanged. A good write returns 0. A write while disconnected returns 0 and updates the stored address.